The PDF tool pages still use the platform layer's old naming: the share_plus package and its Share::shareXFiles call, and the isMounted() lifetime check after awaits. The platform layer now exposes sharing, file dialogs and the page lifetime check under clearer names. The image-to-PDF conversion page should move to the new names so it keeps building and reads the same as the other tool pages.

ConvertImagesPage has two coroutines. pickImages awaits m_picker.pickMultiImage(), and generatePdf awaits saveImagesPdf. After the pick and save awaits, a QPointer guard plus isMounted() decides whether the page is still alive enough to touch. generatePdf then shows a snackbar and shares the file through packages::Share::shareXFiles, which comes from the share_plus header. The merge, compress, sign and split pages move to the sharing header, Sharing::shareFiles and isStillShown(). This page has to follow them, or the include and the calls stop resolving once the old names are gone.

This is a rename only. The share call keeps the same arguments: a single-path QStringList and the same caption. The guards keep their shape, so an empty pick, a destroyed page or a page no longer shown still returns early. This page has no file-type filter, so the FileTypeFilter rename does not touch it. Whether m_picker's type needs a rename still needs a look. A build check that nothing still refers to Share, shareXFiles or isMounted is the main test. Beyond that, a test should confirm that generatePdf still shares the saved path and skips sharing when the page is gone.